After log-in, the table server sends back only the log-in reply. The client is left at an empty table: nobody is seated, there are no player cards and no ready marks, so a hand can never start. The server should seat each logged-in client at a table of its own with three computer players. It should send the seat names, the full player records and the ready marks in the exact byte layout the client already reads, so that names, portraits, scores and ready state show up correctly. Long Chinese text must be cut cleanly, never halfway through a character.

Today `GameServer::Answer` handles only two requests: a log-in, which gets a `LoginReplyPacket`, and a reconnect, which gets a `ReconnectReplyPacket`. Nothing ever tells the client who sits where. To seat a client I need three more server packets: a seat name per seat bit, a PlayerJoined record per player, and a ready mark. `Answer` also needs to hand these on through a seating step. Most of the risk is in the packet builders, so this test file is where the byte layout gets pinned down.

The client already decodes PlayerJoined field by field in `ParsePlayerInfo`. `PlayerRecordOffset` records the account at 168, 16 bytes long, and the ready flag at 208. The server side has to write exactly what that parser reads. I'll check the remaining offsets against the parser, not trust my own reading of it. The layout I'm encoding is: type 0x14, written as the two bytes 0x00 0x14 at offset 2; the seat bit at 6; a 32-byte GBK nickname at 16; the portrait code at 48; sex at 64; an 8-byte GBK location at 72; points, credit and money as 8-byte little-endian values at 80, 88 and 96; a 16-byte GBK level title at 112. After that come four 4-byte counters at 152 to 164 (log-ins, disconnects, wins, losses), the account at 168, a 24-byte GBK name tag at 184, the ready flag at 208, two 8-byte voice codes at 210 and 218, and an 8-byte user id at 226.

One alternative is to build these through `GameMessage` and `EncodeGamePacket`, the way ReadyOrLeave is encoded. That struct carries only the header, seat bit and four params, not a 260-byte record. So I'll fill the record into the packet array directly, from a plain struct with designated initialisers. Seat name and ready mark can stay header-shaped. Seat name is type 3 and ready mark is type 23, with the seat bit at byte 6, param 3 in byte 15 (0 for the name, 1 for the ready mark), and the account in bytes 16 to 31.

Edge cases. Credit must keep all 64 bits, so I use 0xFFFFFFFFFFFFFFFF to catch any narrowing. I choose values like 0x0102 and 0x01020304 so that byte order shows up in the output. Every GBK text must be cut at a character boundary, as the chat line already is. Fifteen 麻 plus "a" make 31 bytes, so the 16th 麻 is dropped and a zero byte follows. "黑龙江省哈" keeps four characters in 8 bytes. Single-byte fields such as the account and voice codes are simply cut at their length. Seat bit 15 goes through unchanged.

The echo bytes matter too. Once `GameServer::Send` fills in the echo from the connection's packet count, the builders should take an echo argument that defaults to empty. Call sites will then pass `{}`, and the tests can pass explicit bytes such as {0, 3} or {0x12, 0x34} to see them land at 260 and 261.

So the tests should compare each field's bytes at its offset, labelled with the field name so a failure says which one is wrong. They should then compare the whole packet against one built only from those fields, so any stray non-zero byte outside them fails. A separate test should cover the truncation of every text field. Beyond this file, an end-to-end server test should check the full seating sequence after log-in: the reply, four names, four records and three ready marks.